The message dialog test installs a dialog hook and puts the old one back by hand only on its last line. If a check fails in between, QVERIFY or QCOMPARE returns early and the hook stays installed, which breaks later tests. Restoration should happen on every exit path, the same way across all test files.

In refusedDescriptionsShowNothing I call setMessageDialogHook with a lambda that sets a flag and returns mrOk. I keep the returned previous hook and restore it at the end. QVERIFY(!shown) and the QCOMPARE calls sit between install and restore. Both macros return from the test function when they fail, so a failure skips the restore, and every test that runs afterwards sees the leaked hook. Other test files have the same manual pattern, and some already wrap it in small AnswerOk structs.

I want one RAII helper, test::ScopedHook in support/hook.h. It takes the setter and the new hook, saves whatever the setter returns, and restores it in its destructor. That way the file-window tests and the page tests can share it too, rather than each keeping its own struct. Here I construct it where the hook used to be installed, and the manual restore goes away. The test keeps asserting that no dialog appears for the refused descriptions and that one appears for the valid call. The hook also has to be gone once the test scope ends, whether the test passes or fails.